The help screen's list of sortable columns is hard to read. It wraps after a fixed number of headings, so a line break can fall in the middle of the default columns, and it does not show which columns only exist when all queues are shown. The list should put "census order" and the default view's sortable columns on one line. The extra columns should go on a second, indented line, and only while all queues are shown. Separately, composing a frame zeroes every line buffer. Screens redraw often, so that wasted work should go.

Today `draw_help` builds one `screen_line` starting with sixteen spaces and "census order". It then walks every entry up to `layout_size()` and appends each sortable heading with a comma. Whenever `on_line` reaches `DEFAULT_COLUMN_COUNT - 2`, it ends the line with a comma, shows it, and starts a new one. So the breaks depend only on how many headings have been written. The boundary between the default columns and the extra all-queues columns never shapes the layout, and the reader cannot tell which headings belong to which view.

I will drive the layout from that boundary instead. A small helper appends the sortable headings between two column indices, putting ", " before each heading only when the line already has width. On the first line, after "census order", every heading gets a leading comma. On a fresh line, the first heading gets none. The first line covers 0 to `DEFAULT_COLUMN_COUNT`. If `view.all_queues` is set, that line gets a trailing comma and a second line covers `DEFAULT_COLUMN_COUNT` to `ALL_COLUMN_COUNT`, placed with `add_cell` at an indent of 16 so it lines up under "census order". I build the second line's headings in their own line and then place that as a cell. This avoids counting spaces by hand, as the old code did with its "sixteen, then fifteen plus one" trick. I still need to check that `add_cell` with a width of 0 behaves as I expect, meaning natural width at that column.

The rest of the help text keeps its flow: `y` starts at 6 and advances once per shown sort line, so the lines after it move down by one when all queues are shown. A width as long as the default list could still reach past `COLS`. `show_line` cuts at the screen edge rather than wrapping, which is acceptable here. Nothing calls `show_line` with an explicit `limit` any more, so I will drop that parameter and compare against `COLS` directly.

For speed, `screen_line` carries two 512-entry arrays, and the `{}` initialisers zero both on every construction. A frame builds many of these, including the three in `draw_gpu_block`, which currently uses `lines{}`. Every reader stops at `length`, so I can leave the arrays default-initialised. `length` and `width` keep their member initialisers at 0, so a default-constructed line is still empty. I also stop value-initialising `lines` in `draw_gpu_block`. I must not rely on any code reading past `length`; the `show_line` loop is bounded by `count < line.length`, which holds. Any other code that copies or compares whole arrays still needs a look.

I will also correct the `format_memory` comment. It claimed the unit keeps the value "at 1024 or more", which gets the invariant backwards. The point is the largest unit that still leaves at least 1.

A test should open help with `all_queues` off and check for exactly one sort line. It should start with sixteen spaces and "census order", list only default sortable headings separated by ", ", and have no trailing comma. With `all_queues` on, the first line should end with a comma, and the next line should begin at column 16 with the first extra sortable heading and no leading comma. In both cases "h, ?" should fall on the row right after the last sort line.